The settings page's two path fields, the code file path and the data path, silently cut any value longer than 250 characters. A long path read from the parameter file, or picked with a browse chooser, shows up shortened, and Apply/Save then writes that shortened path back, quietly corrupting the setting. A long path should appear in full in the field, and saving should refuse it with a message naming the path and the limit. The file should stay untouched.

Right now `entry` calls `setMaxLength(250)` and then `setText`. `browseCodeFile` and `browseDataPath` also call `setText` directly on `oImagePath` and `oDataPath`. QLineEdit enforces its max length on programmatic text too, not only on typing. So any longer value coming from the parameter file or from the chooser gets cut before the user ever sees it, and Apply/Save then saves the cut version. I could drop the limit entirely, but then typing would be unbounded and the 250 rule would exist nowhere on the page. Instead, I'll add one helper that sets the max length to the larger of the shared `settings::kPathFieldWidth` and the value's length, and then sets the text. Typing is still capped at the normal width unless the program has put in a longer value, while a value the program puts in is kept whole. `entry` and both browse functions go through this helper. The 250 literal becomes the shared constant, so the page and the save check agree.

Keeping the value whole only helps if saving doesn't then write it. So on the save side, `SaveParam` needs a check that refuses either path when it is over `kPathFieldWidth`, shows "NOT saved" with the limit, and leaves the file as it was. A test should start from a parameter file whose data path is over 300 characters and check that the field shows it whole. It should then browse to a long code path and check that field too. Apply/Save must produce a single box mentioning "at most 250" while the ini stays unchanged. After both paths are shortened, a save should succeed.